The status strip above the 3D viewport puts the "Information:" label, the position readout and the data value side by side on one line. That makes it too wide, so at the window's first size the 3D view gets squeezed. The strip should fit within the 3D view's initial width and still show all three readouts legibly.

Today `build3DViewport` adds `labelInformation`, `labelPos3D` and `labelDataValue` one after another to the horizontal `strip` sizer, each centred vertically with a 3-pixel border. Then come a stretch spacer and `buttonMaximize3D`. The position label already takes two lines, so its height leaves room under "Information:". I plan to stack the data value in that space rather than keep it as a third column, which is what drives the strip's minimum width. I'll put `labelInformation` and `labelDataValue` in a vertical box sizer, both left-aligned. That sizer goes into `strip` with the old flags, followed by `labelPos3D`. Shortening the label text or dropping the border would also save width, but it loses information or crowds the controls.

One edge case is that the data value label's text changes as the mouse moves. If its width follows the text, the column would resize and make the position label jump. So I'll give it a minimum width from `GetTextExtent("Data Value = 65535")` plus a few pixels, which probably covers the widest value. It's worth checking the real format string elsewhere in case values can be longer or negative. A test should confirm that the strip's best width fits the initial 3D view width, and that the layout stays stable as the value changes.